Sealed resident numbers cannot be read or written on a second PC, because the data key exists only on the PC that made it. Users need to bring over a key file exported elsewhere. Wrong files and other databases' keys must be refused, with a Korean error message.

Today PrepareDataKey loads whatever key sits at DataKeyPath() and checks its fingerprint against the kKeyCheck option. If that option is empty, it records the fingerprint. Nothing lets a user take a key from another file. So I'm adding ImportDataKey(file, error) and declaring it in the header with a short comment. It loads the candidate with DataKey::load and compares its fingerprint to the stored check. It then saves the key to DataKeyPath() and reloads it from there, so the key in use is the one on disk. Each failure returns a Korean message through a shared fail lambda.

Loading the candidate replaces the key in memory. So fail calls PrepareDataKey to get back to the key that was in use, and I don't keep a copy. When no check is stored yet, any key file is accepted and its fingerprint is recorded, unless DatabaseReadOnly() is true. The UI caller still needs wiring. Tests should cover:
- a non-key file is refused and the old key stays in use;
- a key whose fingerprint does not match is refused;
- a matching key is stored and loaded;
- an empty check gets filled in, but not on a read-only database.